Typing into a long line of panel text gets slower the longer the line grows. On every keystroke, drawing the text runs the full passes that drop excess combining marks and overflowing directional controls over the whole line, even when the user only added or deleted a plain character at the end. For texts of hundreds or thousands of characters, each key costs work proportional to the whole text. Typing and backspacing at the end should take time proportional to the edit, and the output must stay exactly what the passes give.

Right now drawText calls withoutExcessMarks and then withoutOverflowingControls on the full text each time. Each pass scans every character. That is fine for one draw. Here, though, the surface is redrawn as the user types, so a long text is walked twice per keystroke. Usually nothing changed except a few characters at the end.

I'll wrap each pass in an object that keeps the last input and output. There are two cheap cases. If the new text extends the old one and the added tail contains nothing the pass cares about, the result is the old result plus that tail. If the new text is a prefix of the old one and the removed tail is plain, the result is the old result chopped by the same length. Anything else falls back to the real pass.

"Plain" differs per pass. For marks it excludes nonspacing and enclosing marks. For controls it excludes the embedding and isolate controls and paragraph ends. Paragraph ends reset nesting, so they have to count as non-plain.

Surrogates need care. A lone low surrogate at the start of the tail, or a high surrogate at its end, could form or split a pair whose code point is a mark. So a tail with a broken pair at either edge is never plain.

I also remember whether the pass returned the input itself, compared by constData. When it did, I return the new text unchanged and keep that sharing, instead of building a copy. The callers compare sizes, so that sharing should behave as before.

I'll hold two of these on DrawingSurface. That means its header has to include the TextCut header.

The test should do random appends and chops of marks, controls, paragraph ends, emoji, and half pairs. It should use long starting runs that get cut, and check after each step that the remembered result equals the plain pass.